The main window has no research-site features. The links box offers no entries, the entry pop-up menu has no research-site items, and nothing handles the quick search, the resources list, or the cmdBenefits and cmdOwn link menus. Users expect these to work as they did before. Choosing a site for the selected entry should open it in a new preview window, and each link menu should reflect the current contents of its file.

At present the main window header declares the info display, extended pane and mobile mode, but nothing for the sites. fillBenefits in the window source is an empty placeholder whose comment says the entries belong to a site catalogue that does not exist yet. I plan to put all of the sites wiring into one private createSitesSubsystem step, called from the constructor after connectSelection. That keeps the constructor in the same shape as the other connect steps, and the empty fillBenefits goes away. Most of the behaviour should live in separate classes, ResourcesPanel and LinkMenus. The window only forward-declares them and keeps pointers to them, so the header stays light. LinkMenus takes its controls (Picture2, cmdBenefits, cmdOwn, mnuLINKS, mnuOWN) and its services through structs. It reads its file again on every click and skips the popup when the file is missing.

The window still needs a public vOpenSite(sKey) so that menu items and other commands can open a site. It also needs a private openPreviewWindow(kind), because every request goes to a new preview window. The demo site has to answer the research, preview, search and resource paths, or requests to them get a 404. Tests should check a few things. The entry menu should begin with the site items in catalogue order, and the window's own items, such as "Copy Name" and "Refresh", should follow. There should be exactly one mnuShowCharts action. The stored search destination should be restored, with Comdirect as the default. The link-menu captions should be read from the file.